The timetable's data model still lives in the editor's namespace. The plan type, the lesson type, the options and the week dimensions all belong to the editor. The substitution and printing code only need to read a plan, yet they have to depend on the editor to do it. I want the plan model to be its own piece that the editor, the substitution tables and the printouts all share. Then non-editor code can use it without pulling in editor concerns. The behaviour of covers and printouts must stay exactly as it is.

In the substitution code, unterricht_von walks every day, period and column of an editor::plantyp. It collects the class, subject and room of the lessons held by the given teacher. baue_vertretung then copies those texts into the vertretungstabelle. The header includes "editor/plan_model.h", and it sizes eintraege and wochentexte from editor::tage and editor::stunden. The printing headers do the same with "editor/options.h" and "editor/plan_model.h". So the dependency points the wrong way: report and cover logic hangs off the editor.

I will move the model into a separate "model" directory and namespace, and switch the users over to it. That means model::plantyp, model::stundentyp, model::tage, model::stunden, model::spalten and model::klasse_der_spalte here, with the matching header includes. The printing code for teachers and rooms gets the same rename, including model::optionen_t. I could instead add using-declarations that keep editor:: as an alias, but that would hide the split. Re-pointing each use keeps the dependency visible. The loop bounds, the 1-based indexing and the texte[tag - 1][stunde - 1] mapping stay exactly as they are, so there is no new edge case.

The editor's own drawing code also loses its helpers: grundschrift, bandtext, ist_geteilt and textplatz_von. Its font sizes now come from schrift_gross and schrift_klein. Where those helpers now live, and whether the rest of the editor still resolves them, needs a look during the build. Every other editor:: reference to the model across the project must be found too. The existing substitution and printing tests should keep passing unchanged, apart from updated includes. That confirms the texts collected per teacher and the counts are identical after the move.